The QV4M mode and times pages show the captions baked into their designer forms. For the RO4D variant, these labels need to read the RO4D wording, so users configuring that device see terms that match their hardware instead of the generic QV4M text.

Right now the TQv4mModePage constructor calls ui->setupUi(this) and then goes straight to binding the M1 and M2 channels and grabbing MainModeComboBox. TQv4mTimesPage likewise does setupUi and then prSetBoardLayout(false). So every caption comes from the .ui files and nothing adjusts them for RO4D. Editing the forms themselves would change the text for every device that shares these pages. Scattering setText calls into each constructor would duplicate the caption table. Instead I put the relabelling in one helper in a shared header that takes the page widget, and I call it from both constructors right after setupUi.

The call has to come before bindChannel and the combo setup, so later code sees the final widget state. Whether the helper checks the active device type or always relabels is decided inside it, and I still need to confirm that before relying on it. A test should build each page and check that the known RO4D captions show up. It should also check that the M1/M2 bindings and the board layout still behave as before.